Several sources, including the header that declares the uninstall registry constants, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them. The files should match the formatter's output so that future diffs carry only real changes. Behaviour must not change.

In this header, the declaration of kUninstallKeyPath is split after the equals sign, with the u"SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" literal on its own line. At the wider column limit the whole declaration fits on one line, so the formatter joins it. The same mismatch appears elsewhere: the ReadText declarations in SettingsSource, RegistrySettingsSource and the in-memory test double, ComposeScanParameters, the HeapText move constructor and Selection::operator[] are all wrapped more tightly than needed. One GTEST_SKIP line in the agent launch test goes the other way. It is too long even for the wider limit and gets split before GTEST_SKIP.

I am applying the formatter to every affected file instead of touching a few lines by hand. A partial pass would leave the next person's change carrying the unrelated reflow. The string value, its name and kSchedulerUninstallSubkey, kScanmenuUninstallSubkey and kUninstallStringValue stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a format check, if the project runs one, should report no differences afterwards.